The text undo, redo, select-all and clear-selection commands do nothing today. They always report false, even while a text layer is being edited over the canvas. They should act on the text being edited in the active document window, and still answer false when no text is being edited.

Right now textUndo, textRedo, textSelectAll and textSelectClear are stubs that ignore the window and return false, like the print and snap commands that are not built yet. The header comment says as much. The cause is that nothing routed these commands to the text editor. The editor is probably owned by the document window now, since TMainForm is moving isTextEditing and textWndProc onto the active window's text stage. I will forward each free function to a same-named member on TDrawWindow and include drawWindow.h so those members are visible. I prefer this to keeping editor logic in the handler file, because the window knows whether a text layer is being edited and what its undo state is. The members still need a look to confirm they return false when nothing is edited. The header comment needs updating.

The existing "not built yet" test lumps the text commands in with printing and snap. I will split them into their own test. It should first assert w().isTextEditing() is false, then expect false from all four commands. PrintPaper, PrintPreview and the snap commands stay stubs, and the original test keeps them.